A bridge tells its OnCallEvent listener what happened by passing a free-text string ("Updated" or "Removed"). A typo or a changed literal breaks listeners silently. The event kind should be checked by the compiler, while the packet log still writes the same words.

Today TLigacao::Notifica and AnunciaRemocao call OnCallEvent with QStringLiteral("Updated") or "Removed". Listeners compare the text, like the test that counts k == u"Updated". Only two values exist, yet any QString gets through. The same pattern runs through channels, extensions, trunks and campaigns, so I'm moving them all to the same shape. For bridges I define a scoped enum with Updated and Removed, and the Callback takes that instead of const QString&. The log still needs the words, so I add a small TextoAviso function that maps the enum back to "Updated"/"Removed". Keeping it beside the enum means the text lives in one place.

The monitor's lambda that forwards to its own OnCallEvent has to take the enum. Whatever logs or dispatches on it probably needs to call TextoAviso, which I still need to check. The old kUpdated/kRemoved strings in the monitor become unused. A test should check that SetaCanal fires exactly one Updated notice. It should also pin TextoAviso's output for both values.